FindFileIgnoringCase only copes with case differences in the final file name. When a directory on the way is spelled in another case, as in "CONF/RIG/FT2000.INI" against conf/Rig/ft2000.ini on disk, the file is not found. Configuration written on case-insensitive systems then fails to load here. Every part of the path should match in any case, for both absolute and relative names. Doubled slashes should be tolerated. When nothing matches, the input should come back unchanged.

The existing test fixes the contract. An exact name wins, then any-case matches, and a missing file or missing directory gives back the input untouched. All of those cases differ only in the last component, though. The lookup probably takes the directory part as spelled and scans only that one directory for the base name. So a caller asking for CONF/RIG/FT2000.INI gets nothing when the tree is conf/Rig. I want the same preference rules applied one component at a time: try the exact spelling first, and only fall back to a case-insensitive match in the parent when that fails.

Walking the components brings up some edge cases. Empty components from "//" should be skipped, so "CONF//rig/FT2000.INI" resolves to the clean "conf/Rig/ft2000.ini". A relative name has to start from the working directory, and the result must stay relative, with no "./" or absolute prefix added. An absolute name starts at the root. If any component is missing, the whole input comes back as given. It should not be half-resolved: for "CONF/NEW.INI", the caller gets "CONF/NEW.INI", not "conf/NEW.INI". That keeps the existing "return the input" fallback consistent for callers that go on to create the file.

The test should pin down all of this. It builds conf/Rig/ft2000.ini and resolves an all-uppercase path. It resolves a mixed-case path with a doubled slash, and a missing file under a directory that does exist. It also resolves a relative name after chdir into the temp directory, restoring the old directory before asserting so a failure cannot leave later tests in the wrong place. I use mkdir from sys/stat.h for the directories.